The `stream` command can send the studio to only one server at a time: `--url` is taken once, and so is `--stream-key`. Users who want to go live on several platforms at once have to run several copies, which renders and encodes the studio again for each one. The command should accept `--url` more than once, up to the number of servers the live stream supports. Each server should get its own key and its own progress and summary line. The exit status should report failure when any one server was not taking the stream as it ended. A single `--url` should keep working exactly as it does now.

Today `runStream` builds one `Args` with a fixed set of value options, reads `url` as required, and picks the key from `--stream-key`, then `$VANTRY_STREAM_KEY`, then `loadStreamKey` on the GO LIVE folder. The live stream layer now takes `moreDestinations` in its settings and reports a `destinations` vector in its status, one entry per server with `url` first. It caps the count at `kMaxStreamDestinations`. The command line is the missing piece: the `Args` parser takes each option at most once, so a repeated `--url` can't get through it.

I don't want to teach `Args` about repeated options just for this. Instead I'll do a pre-pass that pulls every `--url` and `--stream-key` out of the argument list and hands the rest to `Args`, with the remaining option names kept in one shared set. The subtle part is values. If some other option's value happens to be the literal `--url`, the pre-pass must not grab it. So when I see a known value option, I copy its next argument along with it. The pre-pass also enforces the rules. At least one `--url` is required. No more than the maximum is allowed. With a single URL, more than one `--stream-key` is an error, which keeps the old message. Otherwise the keys must be given once per URL, in order, or not at all. An empty string is a valid key for an address that carries its own.

When no keys are given, the first destination keeps the old fallback order: the environment variable first, then the window's saved key. The window now saves several destinations, so I'll look up a saved key matching each URL, via `loadGoLiveDestinations`. For the first server I'll fall back to the first saved key. Extra servers get no key beyond a matching saved one, because handing them the first server's key would be wrong. The environment variable applies to index 0 only.

Address validation has to run over every URL, not just `settings.url`. Construction of `LiveStream` may also throw `LiveStreamAddressError`, probably for a bad extra destination. I'll map that to a `UsageError` rather than a `CommandError`, matching how the pre-check treats a malformed address.

For reporting I'll add `destinationLine` plus a small `megabytes` helper. The per-second progress gets an indented line per server, but only when there is more than one. The summary then prints each server's last observed state, with the final byte count from the ended status. Success now means every server was live and had received bytes. If any wasn't, I throw a `CommandError` with one general message. The single-destination path keeps its existing checks and messages untouched. One thing to watch is that `last.destinations` might be shorter than the final status if the loop never sampled, so I fall back to the final entry for those.

The help text needs the repeated `--url`, the limit of 4, the key pairing rules, and the stricter exit status. Tests should pin down several things. Two URLs should produce `moreDestinations` with matching keys. A URL count above the maximum, a mismatched key count, and a missing `--url` should each be a usage error. A `--url` token appearing as another option's value should not be taken as a destination. A single URL should behave exactly as before. The exit status should be 1 when one of several servers ends stalled or failed.